In an [Extended_Reserved_Data] section, the builder silently skips every line that starts with "End_", "End " or "END_". A stray closing line such as End_Consumer_ID or End_GPP therefore opens nothing, and any lines it should have read are dropped without notice. A stray closing line should open its package and read on, and the build should fail if that block does not fit. Only closing lines of packages that read nothing, such as End_AutoBind, should still pass over. A consumer ID or DDR operations block that ends in blanks with no final line feed should also be rejected.

In ParseExtendedReservedData, any line that IsClosingLine matches is dropped with a plain continue, before FindPackageKeyword is even tried. That skip exists for packages whose class reads nothing itself, such as "End_AutoBind" and "End GpioSet". Their closing line reaches the package tests, and it must not open a second package of that class. The test is too broad, though. It also swallows closing lines of packages that do read their own block, so a stray End_Consumer_ID is ignored and the lines after it go nowhere.

The fix is to look up the keyword first. A line with no keyword is still skipped. For a line with a keyword, I make the package from FindErdClass and skip it only when it is a closing line and the package does not report ReadsBlock. Otherwise it reads on as if from an opening line. I prefer asking the class over keeping a separate list of "reads nothing" names, because the class already knows this and a list would drift out of step. Because the package now exists before the decision, ParsePackage should take the package itself rather than the keyword row. While I am there, I will release the consumer-ID pointer only after emplace_back succeeds, so a failed growth of m_ConsumerIds leaves the package with its owner.

At build level, the tests should pin these cases. End_AutoBind passes over and the file builds. A stray End_Consumer_ID followed by a non-consumer line fails, while one followed by "CID = TBRI" and a closing line builds. A consumer ID or DDR operations block ending in blanks without a line feed fails, while the same block ending in a line feed, or in blanks and then a line feed, builds. A GPP block ending the same way still builds, because it passes over a rejected sub-block. A failure must exit with 1, print "ParseExtendedReservedData failed" after the parsing line, and leave no output file. Whether the operations and consumer-ID readers already treat a final unterminated line of blanks as a line still needs a look, alongside their unit tests.